The help texts for the "Sub-pixel zoom" and "Supersample" settings are hard to follow. They open with a list of nouns instead of saying what the option does. They leave out the default and what the option costs. Both also end with "written only when…", which the generated settings-file documentation now says on its own. Users need plain descriptions that give the trade-offs.

Each entry in kParameters carries a help string. For SubpixelZoom that string is a fragment ("views, placements of the merged key frames and scrolling at exact sub-pixel positions…"). It never says the setting is off by default or that it slows a render. The Supersample text says "1 to 4" but not that the default is 1, and it calls the cost only "a slower view". Both strings end with "written only when on" / "written only when not 1". That duplicates the note settingsFileSection is about to print for any parameter with omittedAtDefault but not omittedWhenEmpty ("; written only when not at its default"). Keeping the suffix in the help would make the man page say it twice. So I'm dropping it from the help and letting the flag drive the wording, instead of keeping per-parameter phrasing.

The new SubpixelZoom text leads with the effect: zooms without a tremor, every step alike. It says the view, the merged key frames and left scrolling are placed at sub-pixel positions rather than whole pixels, that it is off by default, and that it costs a few percent. Supersample names the averaging, the range and default, and gives the cost of cutting out each frame, about 1.7× at 2 and 2.3× at 4. The help strings probably also feed the dialog or --help output, so those should still read fine. A documentation test could check that each omittedAtDefault key's man-page entry carries the note exactly once.